The test helper that waits for a condition burns a full CPU core while it polls. That load starves the simulator, the threads under test and any suites running in parallel, which makes the tests slow and flaky under load. The wait should sleep between checks and still react promptly.

Right now waitUntil loops until done() is true or the QElapsedTimer passes ms, and on each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. That call only handles pending events and returns right away when none are queued, so with an idle event queue the loop spins and keeps one core busy the whole time. If I raised the cap nothing would change, since the call still returns as soon as the queue is empty, and if I added a sleep, event delivery would stall. What I want is to block inside the event loop and be woken often enough to check done() again.

So I start a QTimer with a 2 ms interval for the length of the wait. Then I call processEvents with WaitForMoreEvents, which sleeps until something arrives, and the timer ensures something does. That keeps checks fine-grained and the timeout accurate to within a few milliseconds. The timer is local, so it stops once the function returns. QTimer needs its include. A test should show that waits still finish when the condition is met, that they time out near ms, and that the thread stays mostly idle during a long wait.